The dialog fuzz harness gives false failures. When typed keys go to the bits edit but the edit rejects them, the harness still requires the byte-unit field to match the value derived from the bits, even though the user may have typed a unit by hand. It should check only when the bits actually changed.

Right now, for this action the harness picks either IDC_POW2_BITS or IDC_BYTE_UNIT. It types the chunk over that edit inside step, then reads the bits with GetDlgItemInt. If bits was chosen, the edit is visible and n is at most 1000000, it requires counter(IDC_BYTE_UNIT) to equal the derived unit: 1 up to 8, 2 up to 16, 4 up to 32, and otherwise 4 * ((n + 31) / 32). That assumes every keystroke sequence changes the bits. When the edit refuses the keys, the bits text is unchanged and the dialog has no reason to touch the unit. A unit typed by hand in an earlier action then stays, and require fires wrongly.

I snapshot text(dialog, IDC_POW2_BITS) before step and compare it afterwards. The check runs only if the text differs. I compare text rather than the parsed n, because text that changes but parses to the same value still means the bits were edited, and the dialog probably recomputes the unit then. The other conditions stay as they are. A test should type keys that are rejected over the bits after a hand-typed unit and expect no failure. It should also confirm that a real bits edit still forces the derived unit.